When the member import finishes and has written a log, the operator only gets a plain warning. They then have to hunt for the log file themselves. The end-of-run warning should offer to open the log this run wrote right away. Tests need to be able to drive that choice.

The file I'm editing is the test operator. It records every message, question and authorization, and answers from queues consumed front first. It defaults to "no" when a queue is empty. The operator interface is gaining a warning with one extra action button, which returns whether that button was chosen. The base implementation just shows the warning and returns false, and the widget implementation adds an action-role button next to OK. So the test double has to override it too. Otherwise window tests can't choose "Abrir log".

I keep the warning flowing through mostrarMensagem, so existing assertions on recorded advertências still see it. I record the offered button label in its own list. The answer comes from a separate respostasAcao queue, which defaults to false (OK) when empty. I don't reuse respostasPerguntas, because the import guard's yes/no question in the same run would consume the wrong answer. A window test should check that choosing the action opens exactly the run's log through the injected opener, and that declining opens nothing.